The credentials tests can only simulate a credentials file that is a directory. They cannot check that connecting as administrator gives up when the file is a FIFO whose read would block. We need a way to plant such a file, so a hanging connect fails the test instead of stalling the suite.

Today the test helper has makeCredentialsUnreadable, which checks for the private directory, removes whatever is at credentialsFile, and creates a directory there. The name describes an effect, not what the file becomes, and it cannot stand in for a second kind of bad file. The connection tests now run the connect call in a child process with a time bound, and they want to probe a FIFO that has no writer, where a naive open or read would wait forever. So I rename the existing helper to makeCredentialsDirectory and add makeCredentialsFifo beside it. The new helper follows the same guard and cleanup sequence.

It creates the node with mkfifo at mode 0600. That call needs sys/stat.h, and the call is wrapped in checkCall so a failure names the path. The header declarations change to match, and every caller of the old name probably needs updating. A test should assert that connecting returns within the bound and fails rather than hanging.